A link's "hints" value is read two different ways. The practice page switches hints off for anything but 1, while the teacher's sheet settings round values like "5" or "yes" to some allowed number and may leave hints on. Both should read it the same way, since the teacher meant to switch hints off.

Today readSheetQuery reads hints with nearestAllowed against kHintsShown{0, 1, 1}. That clamps any number into 0..1, so "2" or "5e2" turns hints on, and unreadable text probably also comes out on. readPracticeQuery instead uses readWholeNumber(...) == 1, so the same link opens with hints on in the settings and off for the pupils. I will put one reader next to nearestAllowed, hintsShown: trim blanks, take a single '1', and require nothing after it. Both queries will call it. Hints are really a switch, not a count, so kHintsShown as a CountRange no longer fits. A plain kHintsAtFirst = true is enough, and PracticeLink and SheetSettings will both default to it.

Edge cases: " 1 " is on, while "", "0", "01", "1.0" and "yes" are off. "01" may read differently from before, which is intended. Separately, SheetPage::show rebuilds the sheet from its query. Hints do not change the printed sheets, so I will build that query with hints reset to the default, and toggling hints will not regenerate anything. Tests should check each of those values through both readers and confirm they agree.